The window code names the calculation types (Loft, CivilDate, ParisNight) and the sheet row type (CalendarRow) without any qualification, as if they lived in the global namespace. That is now wrong: the calculation types belong to a `raceday` namespace and the row types to `sheetrows`. The calendar window, the distance sheet, the race windows and the main window should keep compiling and behave exactly as before. The types should stay in their namespaces and not be pulled back into the global one.

Today the CalendarWindow header names Loft, CivilDate and CalendarRow bare. That covers the constructor, setRange, the firstDate and lastDate accessors, rows(), and the members m_loft, m_first, m_last and m_rows. The source file does the same in its local helpers: toQDate, toCivil, rangeTitle, dayPosition, buildChart and the kCurves lambdas. The distance sheet, RaceWindow and the main window header follow the same pattern, including ParisNight and std::optional<Loft>. Once these types sit in `raceday` and `sheetrows`, none of those names resolve.

I could put a using-directive or using-declarations at the top of each header. That leaks the namespaces into every file that includes the header, which undoes the point of moving them. So in headers I write the qualified names in full, `raceday::Loft`, `raceday::CivilDate` and `sheetrows::CalendarRow`. I do the same in the .cpp files, so each name reads the same way in both places. Some long signatures need rewrapping. Types of the window code itself, such as ReleasePoint, SheetOrder and toolkit::SheetOutput, stay as they are. longDateText is called with CivilDate; it probably needs a look to see whether it has moved, or whether argument-dependent lookup finds it.

Nothing should change in behaviour. The 366-day limit in setRange, the French messages, the chart curves and the printouts are untouched. The existing tests still need a look, since they probably name CivilDate or CalendarRow bare and must be qualified too. A build of every window is the real check. The calendar range tests should still pin down acceptance up to 366 days and refusal beyond that.